The driver's windows (About box, target settings, modeless dialog) are reached through free functions that take the whole Driver, such as ShowAbout(driver) and ToggleModelessDialog(driver, entry). This ties the dialog code to every part of the driver. The windows should be reached through the driver's own windows member instead, so the UI code depends only on what it needs. Tests and menu actions must go that way too.

Today ShowTargetSettings, ShowAbout and ToggleModelessDialog are free functions in the qmx namespace that take a Driver&. They reach into d.settings, d.host, d.link, d.flags and d.context.window directly. DriverSetupServices also holds the whole driver and reads driver_.serialPort and driver_.flags.linkLost. I'm moving this into a DriverWindows object, kept on the driver as driver.windows. It works through a narrower collaborator set (c_) that carries the port, link, settings, messaging, host window and the linkLost state. The UI then no longer includes host/driver.h.

In the tests the callers change in form only. ShowAbout(driver) becomes driver.windows.showAbout(), and ToggleModelessDialog(driver, entry) becomes driver.windows.toggleModelessDialog(entry). The assertions stay the same. The About test must still show exactly one template when the link is down. A second call after flags.targetRunning is set must add no further dialog, which probably means the windows object still sees that flag through its collaborators. The modeless test must still leave the entry's dialog window null when creation fails, and count two host attempts. The menu-action shims in the host file also need to forward to d->windows.